Non-UTF-8 file names on the host break things today. Listing a folder hands those raw bytes to code that expects UTF-8, and the listed name cannot always be opened again. Every name a listing shows should open the same file.

When the program is installed under /usr/local/bin, its folder for exports and saved videos is Z:\usr\local\bin\. That is a system folder. It should be a proper per-user place on drive C instead.

Asking for --help should not create folders on disk. Giving the same drive letter twice in --drive should be an error, not silently pick one mapping.

Callers also need a way to tell whether a folder can actually be entered, not just whether it exists.

The header says strings are UTF-8, but the path walker breaks that. It stores whatever host::findEntryName spells, raw, into the Windows path parts. fromHost pushes part.string() as is, and findFiles passes each listed host name straight to wildcardMatch and upperName. A name holding stray 0x80–0xFF bytes therefore leaks into UTF-8 code. Replacing bad bytes with U+FFFD would be lossy: two different files could list alike, and neither could be reopened.

I want a reversible mapping instead. Every byte that is not part of a strictly well-formed sequence (no overlong forms, no surrogates, nothing above U+10FFFF) becomes one private-use character, U+F700 plus the byte, so U+F780 to U+F7FF. The trap is a host name that already spells one of those characters. It must be escaped byte by byte too, or the reverse mapping would be ambiguous. The host path is always built from the real spelled bytes, and only the Windows-facing part is converted. When a missing leaf is created, its name goes back through windowsNameToHost.

programFolder currently maps any executable path onto a drive, so /usr/local/bin yields Z:\usr\local\bin\. I'll treat anything under /usr, /bin, /sbin, /lib or /opt as an installed program, even for root who could write there. A folder the user cannot write also counts. For these cases the program uses "C:\Program Files\Vistrel\", created on first use. The prefix check should compare whole path components so that /usrx does not match. A create flag lets --help ask without touching disk. defaultDrives needs the same idea for the default drive C folder, and it should throw when a letter is given twice. The underlying defaultDriveC and the MountSources overload need the flag threaded through.

canEnterDirectory resolves the path without allowing a missing leaf and asks the host whether it can be entered, matching what setCurrentDirectory needs.

Tests should cover several things:
- the round trip of invalid bytes and of host names that already spell escape characters;
- programFolder for /usr/bin and /usr/local/bin with create false leaving no "Program Files" folder, then creating it when asked;
- duplicate --drive letters throwing.

The old expectation of Z:\usr\local\bin\ goes away.